The scrolling-row template tests keep their own copies of machinery that the shared keyframe matchers already provide. They have a private time-case record, a private four-decimal tolerance check, and hand-written loops over generated keyframes. The three tile layers are also written out twice, once per template, with only the pitch and wrap constants different. These tests should use the shared matchers for both rounded and bit-exact times, and state the tile layers once for any template. Then a fix to how keyframes are compared applies to every template test, and the tables stay short and consistent.

Today the ScrollingRow suite has its own TimeCase struct (count, index, keyframe, time) and its own NearFourDecimals check, which accepts a difference up to 0.00005. EightInputsMatchTheLayoutTable walks the eight inputs by hand, checking PosX, Opacity, Scale, PosY, Rotation, Aux0, Aux1 and Aux2 by bits and Time with NearFourDecimals. The two time tests repeat the same generate, bound-check and compare loop, one rounded and one exact. The shared header already has ExpectedTime with the same four fields, ExpectInputs with an optional time-decimals argument (negative means by bits), and RoundsTo. The only thing missing there is rounded comparison in ExpectTimes, which compares by bits only.

So the first thing I change is the shared header, not this file. I give ExpectTimes the same time-decimals argument that ExpectInputs has. I put the choice between bits and decimals in one place, a SameTime helper with a named sentinel kByBits instead of a bare -1. With that, ExpectInputs no longer needs its if/else between ExpectKeyFrame and ExpectKeyFrameToDecimals. It checks the time through SameTime and the rest through ExpectPose, and the decimals variant can go. I also let ExpectTimes take an optional expected keyframe count, with zero meaning unchecked. Other callers may want that, and the default keeps this suite's behaviour.

In this file, TimeCase becomes ExpectedTime and NearFourDecimals goes away. The four decimals become a named constant, kTimeDecimals, and I pass it to both helpers. The eight-input test turns each InputRow into an ExpectedInput. Each Pose maps to an ExpectedKeyFrame as time, posX, 0 for PosY, the row's scale, and opacity. The index comes from the input's position in the table, and the count is 8. I keep the ASSERT_EQ on eight rows so a short table still fails loudly. Each of the two time tests collapses to one ExpectTimes call.

For the tiles, I could write one table per template using its constants, as now, but that copies twenty-eight keyframes for each template. The tile times do not depend on pitch or wrap, and the structure is identical. So I write a function that takes pitch, wrap and the carousel rows, and appends the three tile layers built from p and w. Both kTavrino and kPellumi wrap their carousel rows in it. The order stays carousel rows first, then the three tiles, matching the input indices the old table used.

Edge cases need care. The tile times such as 0.28, 0.32 and 0.88 sit in the rounded table, so rounding hides their last bits. The bit-exact wrap pairs stay in kWrapTimesOfEightInputs, which still feeds the exact-times list through WithWrapTimes. I also need to check two things in the shared code. First, that RoundsTo means the same as the old half-unit tolerance at four decimals, and does not round both sides, which could differ at a boundary. Second, that ExpectPose still covers PosY, Rotation and the Aux fields the old loop checked explicitly. If ExpectPose skips any of them, coverage quietly drops.

The tests themselves should keep pinning what they pinned before. That is all eight inputs of each template field by field, with times to four decimals, plus the rounded times and the last-bit times for other counts. After the change, I expect every existing case to pass unchanged. A deliberately wrong time in either the rounded or the exact table should still fail. The failure message should name the keyframe, input and count, which the shared SCOPED_TRACE now provides.